Converting a drawing currently means loading every entity into per-kind tables, with a separate order list, and nesting each block definition's members inside it before any colour remapping can run. I want conversion to handle entities as a flat stream of records, with a block definition followed by its members. Memory should then stop growing with the size of the drawing, and output must not change.

Right now an EntityTables holds a ChunkedTable for each of the seven kinds plus a vector of EntityRef giving kind and index in file order. TEntBlockDef carries its own EntityTables of members. TableOf maps a record type to its table, and ForEachTable walks the tables in kind order. RemapEntities then takes the main list and the block definitions as wholes. All of this exists only to hold an entire list in memory. Since PrepareRecord already lets one EntityRecord be reused record after record, the in-memory model can go, so I am deleting TableOf, ForEachTable, EntityRef, EntityTables, the members field and the RemapEntities declaration, rather than keeping the tables and feeding them from a stream. TEntBlockDef's comment will say that its members follow it as records.

What else has to change: the reader, the writer and the remap code probably need to move to a per-record loop that calls the existing per-type Remap overloads, along with anything still using Count, size or the chunked_table include. The edge cases are a block definition with zero members and nested blocks, since the member count now has to come from the stream. A test should round-trip drawings that contain block definitions and check that the output bytes match what the old path wrote, with colours remapped the same way.